Opening a "\\.\NAME" path today only looks a name up in a flat table of simulated device nodes, and every failure is reported as file-not-found. That gives the simulated machine no way to back DeviceIoControl with a real device object, or to say why an open failed. Opening such a path should yield a handle to a device object of the simulated machine's topology, and should return the error the machine reports.

Right now CreateFileW sends object-namespace paths (mapped.objectName) to openDeviceNode. That helper calls sim::findDeviceNode with the UTF-8 name. It wraps the returned shared_ptr<sim::Device> in a DeviceNodeObject that holds the u16 name, and it sets ERROR_FILE_NOT_FOUND whenever nothing is found. Device nodes also live in their own registry, which loadMachine and resetMachine clear separately. I am moving device access to sim/device_control.h. There, sim::openDeviceObject resolves the name against the machine and hands back a sim::DeviceObject plus an error code. The handle type becomes DeviceObjectHandle, which owns that value. I keep Kind::DeviceNode so the existing ObjectRef checks still match, and the new DeviceIoControl can pull the object out of the handle. I don't hard-code an error. I start the code at ERROR_SUCCESS, pass it to the simulator and forward whatever it sets, so the machine decides between not-found, access-denied and so on. I still need to check that every failure path in openDeviceObject actually sets the code, so a failure never reports ERROR_SUCCESS.

In the same change, file_objects.h drops the old struct and the sim/device.h include, and the machine reset code stops calling clearDeviceNodes. I should also check for other uses of DeviceNodeObject or sim/device_nodes.h. Tests should cover three things: opening a known device object gives a valid handle, opening an unknown name gives INVALID_HANDLE_VALUE with the simulator's error as the last error, and a handle opened this way is accepted by DeviceIoControl while a plain file handle gets ERROR_INVALID_FUNCTION.